The test helpers that build small picture files by hand, such as the RLE4 bitmap and PCX writers, assemble their bytes one append or one index assignment at a time. This makes short byte runs like headers and record markers hard to read against the file format specs. Another test file keeps its own private helper for writing a list of byte values. I want these byte sequences written as short lists of values, with one shared way of doing it across the test helpers, so the hand-made files can be checked at a glance and kept correct.

Today rle4 writes each row as separate appends: a zero, a count of 4, and two packed nibble bytes. After that it appends a count and one packed byte for each pair of further pixels, then a zero pair to end the line and a zero-one pair to end the bitmap. pcx sets out[0..3] one at a time and then replaces bytes 4 to 11 with le16 of the window. The run-of-one loop appends 0xc1 and the byte. None of this is wrong, but the actual byte layout is buried in casts and repeated appends. Meanwhile the JPEG test file defines its own bytes(initializer_list<int>) next to the shared LittleEndian helpers.

I'll put bytes in the LittleEndian header as fields(values, 1), alongside le16 and le32, and drop the private copy. That way the JPEG test file and this one share it through the same using-declarations. I chose to base it on fields rather than copy the int loop, so it takes the same qint64 list as its siblings. The char c in the PCX loop and the int arithmetic in rle4 both convert into that list without casts. Truncation to one byte has to match what char(v) did before, so 0xc1 and any negative char still give the same byte. That needs a look at how fields masks or shifts.

In pcx I'll keep the 128-byte zeroed buffer and replace the first 12 bytes with bytes({0x0a, 5, 1, bits}) followed by the le16 window. That covers the same positions as before. The produced files must be byte-identical, so the existing decode tests for RLE4 and PCX, and the JPEG tests, should keep passing unchanged and pin that down.